The rich edit has no defined behaviour when text is dragged and dropped on it, and an application cannot influence what a drop does. Dragging a selection within the control should move it, or copy it with Ctrl, keep its character formats, and undo as one step. Text dropped from another program or another rich edit should be inserted, with its rich text when the drag carries it. A drop onto the selection itself, onto a read-only control, or one that would exceed MaxLength must be refused. Subclasses need an overridable hook that decides between copy and move.

Today the rich edit's documented limits cover typing and pasting. MaxLength cuts what the user types and pastes, and the clipboard carries both text and "Rich Text Format". Nothing says what happens when text is dragged onto the control. A subclass also has no way to choose whether a drop copies or moves, which the suite's own rich edit needs so it can apply its keyboard rule. I want drops to behave like pastes do now: formats travel with the text, MaxLength applies, a read-only control takes nothing, and one Ctrl+Z takes the whole drop back.

For the decision I will add a protected virtual, DragDropEffect(Drop, Shift, Effect&). Effect comes in as the bits the drag allows and goes out as the ones to take. The bits are deCopy, deMove and deLink. I prefer this to a published event because the suite already extends the control by overriding protected members, as it does with LinkClick and PasteFromClipboardRich. A bitmask in and out also lets a rule ask for something that is not allowed, such as a link. That case has to be handled as a refusal. Quietly falling back would hide the mistake. When the base rule leaves more than one bit set, Ctrl copies and anything else moves. The suite's override will apply its own function: Ctrl+Shift links where a link is allowed, Ctrl copies, Alt or no key moves.

Testing this for real is awkward. The toolkit's drag loop grabs the button release and ends at once when the window is offscreen. So the tests start the drag the way a user does, with a mouse-down inside the selection and a move with the left button held, and check that the selection survived the press. A helper, SendTextDrop, then delivers drag enter, drag move and drop with the given keys. It carries either a source rich edit's selection or plain text, offers copy and move, and returns the effect taken, or 0 when the drop is refused.

The test document is "one ", a bold "two", and " three". The cases to pin down:
- Moving "two" to the start gives "twoone  three". The hook was last asked with Drop true and deCopy|deMove. The first three characters are still bold and the bold mask bit is set. One Ctrl+Z restores "one two three".
- Ctrl at the end gives "one two threetwo".
- A rule forcing deCopy turns a plain drop into a copy.
- A rule forcing deLink returns 0 and leaves the text alone.

Refusals need care. A drop onto the dragged selection itself must do nothing. With MaxLength set to 14 and thirteen characters present, a copy of three would exceed the limit and is refused. A move keeps the length and goes through, so the check has to count the removed source. A read-only control refuses even outside text.

For drops from elsewhere, plain "plain\r\n" should arrive as "plain\n". Another rich edit's italic selection dropped with Ctrl should arrive italic. The source must keep its text, because a move deletes only when the drag ends at the source, and the helper never runs that end. The header comment and the MaxLength note also need updating to mention drops. A small table test of the suite's effect function belongs beside its rich edit tests.